The bad-book tests only prove that the reader does not crash. When a book has malformed link or range rows, or files full of random bytes, the current helper silently gives up if the book fails to load and never checks what the reader shows. A malformed book could stop loading, show the wrong text, or close the main window, and the tests would still pass. I want them to state the expected outcome: books with malformed rows load and show specific article texts; random books either report an error to the user or show every article and stay open.

Today `showEveryArticle` takes the `FixtureBook`, builds a `ReaderContext` and a `Form1` from it, and returns quietly if `loadForm()` fails. Otherwise it selects each tree node, calls `tv_NodeClick`, clicks link positions at 0, 1, half the length and the end, reloads, and runs the search display. A timer closes any modal window that comes up. Nothing is asserted. Both `malformedRows` and `randomBytes` therefore pass even when the book fails to load at all, because the failure branch is a bare `return`.

The fix is to move form construction out of the helper and into each test, and have the helper take a `Form1&`. Inside a helper that returns a value, QVERIFY cannot report a failure, and I need `loadForm()` checked where the test can fail on it. I could keep the helper taking the book and return a bool, but then the test would lose the reason for the failure and could not ask the form anything afterwards. Instead the helper records `form.view()->text()` right after each node click and returns those texts as a `QStringList`. That gives the tests something concrete to compare against.

In `malformedRows`, each data row gains a `texts` column. The first article's stored text starts with `<HEADER>`, and what should be shown is the rest: a line break, then `<BULLET>текст<HEADER>`, a line break, and `ещё`. Markers that sit inside a line stay as literal text. The second article, which is just `<BULLET>`, shows as empty. In "huge numbers" the range rows change what article 1 shows, so its expected text has "повтор номера" appended. In "empty fields" both articles are expected to show empty text. The test also checks that the tree has exactly two nodes, because the fixture's repeated article number must not be listed. After the walk through every article, the form must still be visible, so no malformed row may close the main window.

`randomBytes` cannot predict any text, so its assertions are structural. I install `FakeDialogs` before loading. If `loadForm()` fails, at least one message must have been recorded, because a book that cannot be read has to tell the user so; the loop then continues with the next seed. If loading succeeds, the number of texts shown must equal `nodeCount()`, and the window must still be visible. One edge case to watch is an empty tree, where the walk shows nothing and both counts are zero, which is still consistent. The form and the dialogs are now created afresh inside each iteration, so no state leaks from one random book into the next.

Several tests write fixture files with a hand-rolled QFile open-and-write, and one of them ignores the open result. I'll use a shared write helper from a common test-files header that reports failure, so QVERIFY can wrap it. The bookmark tests and the large-book test switch to the same helpers, and since this file now writes through the helper too, `<QFile>` is no longer needed here. The include order also gets sorted while I'm there.

What the tests should pin down: malformed rows never stop a book from loading. Each article shows the exact expected text, or empty text where its range is bad. A duplicate article number is dropped from the tree. Random input always ends either in a user-visible message or in a fully browsable, still-open window.